The gallery tests and sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Namespace braces sit on the same line, several lines run past the column limit, and one-line loop bodies and function bodies are inconsistent with the rest of the code base. Bring these files, this test file among them, in line with the configured style so the formatter is a no-op on them and later diffs show only real changes. Behaviour, test names and expected values must stay exactly as they are.

Today this test file opens its anonymous namespace with the brace on the same line. The closing manifest line inside kDocument is one long string literal. Document() puts its replace loop body on the same line as the for. One EXPECT_EQ carries its streamed message on the same over-long line, and AddExtractsExactlyOneLanguage has a one-line range-for that collects ids. None of this is wrong at run time, but it differs from what the formatter emits. That means anyone who formats the file before editing it picks up unrelated hunks.

The fix I want is to apply the formatter's output rather than hand-tune things. The namespace brace goes on its own line, and each for body drops to the next line. The streamed "organizations keep their text" message becomes a continuation line. The long literal in kDocument is split into two adjacent literals. I am not rewriting the document or the loops in a different shape, because the point is that the formatter agrees with the file. Anything beyond its output would just be churn it might undo.

The one spot that needs care is the string split. Adjacent literals concatenate, so the text is unchanged only if the break keeps every character. That includes the space after "<item" before "id=\"urn:act2\"". If that space moved or vanished, the parsed XML would differ and the i18n tests would fail for a spurious reason. Also, Document() replaces every "ROOT" in the joined text, so the split must not cut through that token; it does not, since the break falls inside the manifest line. The same sweep probably covers the other gallery files too. In those, short one-line functions are expanded, the access specifier is indented, the stat and utimbuf brace initialisers are rewrapped and long calls are broken. Those files need the same check that nothing but whitespace and line breaks moves.

No new test is needed. The existing suite should pass untouched, and the expected ids, titles and keyword vectors must stay identical. A formatter run in check mode over these files should then report no differences.